Three end-to-end gaps need covering. Closing the player's main window through the window manager, with Alt+F4 or a WM_DELETE_WINDOW request, should be the same exit as File > Exit: preferences saved, and a box shown if that save fails, with the program ending only after its OK. A playlist saved from a player started in the music folder with relative names should list those files by absolute path, so it plays from any folder, while a URL and "-" stay as given. A URL's password must never appear in the window title or the LED display.

The end-to-end tests cover only File > Exit (Alt+Q), and only for the case where the save fails: a folder is put where the preferences file goes, the box is looked for, and the program must still be running under it and end with status 0 after Return. Nothing exercises the window manager's close. The main window is being wired so that the window manager's close runs the same quit callback as File > Exit. That needs a test proving both routes behave like File > Exit, on the success path and the failure path.

Rather than copy each test per route, I'll describe the exit routes once in a small table of names and functions taking the shell window. The three entries are Alt+Q and Alt+F4 sent into the shell, and a direct WM_DELETE_WINDOW request through CloseWindowFromWindowManager. The failed-save test then loops over the table, restarting the player each time. The folder stays in place across iterations, so every route meets the same failure. The list of "Ostrel" boxes that already exist, such as the radio's box when its port is taken, is rebuilt per iteration so an old box is never taken for the new one. Every message in the loop but the start's carries the route's name, so a failure says which route broke.

A new success-path test does the same loop with a working preferences file. It unlinks the file before each start, exits, expects status 0, and expects the file to read exactly "PREFERENCES {\n}\n". Unlinking matters: without it, a route that saved nothing would pass on the previous route's file.

For the playlist, command-line inputs are now made absolute against the working directory before they are appended. To test that, the player has to start in the music folder, which needs a working-directory setter on PlayerProcess. The test passes "first.mp3", "-" and a local http URL, waits for the title "Ostrel - first.mp3", and saves through item 4 of the PlayList menu (Save As). The saved file must read the absolute first.mp3, then "-", then the URL, one per line. This also pins down that "-" and URLs are left alone.

The password test needs a stream URL that neither fails at once nor plays. If the connection is refused, an error box could cover the window. So the test binds a loopback socket on an ephemeral port and listens but never accepts. The input then stays opening. The player starts on a URL with "user:secret". The title must be the URL with "****" in place of the password. For the LED, I can't match text, so I'll grab the drawing area's pixels with XGetImage. I then compare them with a second player started on the URL already typed with "****". Identical pixels mean the name line hides the secret. Between the two runs the first player must be gone, which needs PlayerProcess::Kill. The socket helpers need arpa/inet.h, netinet/in.h and sys/socket.h.

Edge cases to keep in mind: the LED capture returns empty if the widget or image is missing. The test asserts the secret capture is non-empty, so two empty captures can't pass as equal. The server socket is closed at the end. The helper reports start failures with ADD_FAILURE rather than aborting, so the comparison still reports clearly.